A MAP-Elites grid judges every challenger by a single fitness number. The niche's elite is replaced whenever a higher number arrives. That is a problem when fitness is noisy. A program that won one lucky game can push out an elite that was measured over many games, and the archive fills with flukes. We want cells to carry their evidence, meaning how many evaluations stand behind the fitness and how much they spread. We want the grid to be able to weigh that evidence when deciding replacements. Elites should be re-evaluable, folding new games into their record or rebuilding a corrected archive. A grid given no evidence must behave, and serialize, exactly as it does today.

Today a Cell holds only ProgramID, Fitness and Occupied. Its equality compares those three, with the fitness compared by bits. Placement under place() lets the index's cached fitness decide: a candidate wins only when its fitness is strictly greater. When the caller wants no more of the elite than that, the entry is never read. AddResult reports a status and a value per candidate. PlaceStatus has three outcomes: not placed, improved and new niche. Nothing records how trustworthy a fitness is, so the grid cannot prefer a well-measured elite over a single lucky draw.

I give Cell two more fields, Count defaulting to 1 and Variance defaulting to the quiet NaN. With these defaults a cell that never saw evidence looks like a one-evaluation sample with no spread. Old grids and serializations then come out unchanged. Cell gets a FieldsOf list and equality goes through SameFields, so adding a field never means editing operator==, the Python bindings and the serializer by hand. The evidence fields are tagged Stored::kEvidence with their defaults, which probably lets the serializer skip them when they hold defaults. Placement and ArchiveStats get field lists too, and that allows the bindings to drop hand-written code like ReprPlacement.

The rule is a property of the grid, fixed at construction through RuleOptions and checked by CheckRule. kFitness stays the default and keeps the fast path that reads only the index's fitness. kAdaptive reports a new status, kNeedsEvaluations, when a better mean rests on fewer evaluations than the elite's. In that case it says how many more are needed through Needed, the elite's count minus the candidate's. kConfidence compares lower confidence bounds. The bound is a normal bound when a variance is known, and a Wilson bound for a mean in [0, 1] with no variance. Otherwise it is -inf. The z for the confidence comes from ZOfConfidence, by bisection on erfc, so every build gets the same double. I cache z on the grid. Any rule other than kFitness has to read the entry, so that branch is [[unlikely]] and goes through weigh(). I considered passing the rule per batch instead, but then Merge of two grids under different rules would mean nothing. So Merge gains kRuleMismatch.

Callers that treated "status != kNotPlaced" as placed are now wrong, because kNeedsEvaluations is not a placement. TryPlace must count only kImproved and kNewNiche as taken. The journal entry comment changes to 48 bytes, since a cell now carries two more 8-byte fields. The batch AddInto gains counts, variances and needed spans. Empty spans mean count 1 and no variance. It must refuse a count below 1, a negative or infinite variance, a variance given with a count of 1, and spans of the wrong length.

Reevaluate merges new evidence into every niche whose elite is the program. It uses the pairwise mean and M2 update in a fixed order, so any split of a batch gives the same doubles. It never moves an elite. It refuses an overflowing count or a mean or variance beyond the double range, and undoes everything through a journal on a stop or a refused row. Reevaluated builds a corrected copy of the grid from fresh samples, reduced by mean or median. The Python bindings need rule and confidence arguments and a repr that mentions a non-default rule. The fuzzer should draw rules and evidence, refused evidence included.

Tests should pin down several things. With every count 1 and no variance, the evidence AddInto gives bit-identical statuses, values and grids to the old one. kAdaptive returns status 3 with the right Needed. The LowerBound cases behave as described, including NaN for a NaN mean and -inf without spread. ZOfConfidence(0.95) is 1.959963984540054. Reevaluate is invariant to how a batch is split. Merge refuses grids whose rules or confidences differ.